The polygon builder ignores the point count that callers pass to BeginContour. The font server builds a new polygon for every glyph, so each one grows its node storage from empty by repeated doubling, and the sort and sweep working arrays grow the same way. Across thousands of glyphs these reallocations add up. I want storage sized from what is already known, most importantly the contour's announced count. An absurd count should not cause a huge allocation. Running out of memory should be reported as a polygon failure, not thrown to the caller. Output must stay exactly the same.

Today BeginContour takes `count` and discards it. Adding points pushes onto `nodes`, and a fresh Workspace starts empty for each glyph, so a contour of a few hundred points goes through many reallocations and copies. SortVertices is similar. It clears `keys`, `sweepOrder` and `sorted` and refills them by push_back, even though the total number of vertices is just the sum of each contour's `vertexCount`. The ordering step uses std::stable_sort, which may allocate a temporary buffer. The bridging step appends copies of nodes while it joins holes.

My fix is to reserve from known sizes. BeginContour calls a small helper on the workspace before `openContour` is set. The helper asks for room for `nodes.size()` plus the hint. If that exceeds capacity, it reserves at least double the current capacity, so repeated contours keep amortised growth and don't reserve one contour at a time. The hint comes from the caller and is not verified. I cap it at 1u << 16, which is well beyond any glyph, so a wrong count can't force a large allocation. reserve can throw bad_alloc. I catch it in BeginContour and return Fail(grupOutOfMemory), which follows the function's existing failure path and leaves `openContour` unset. SortVertices adds up the contour vertex counts once and reserves all three arrays from that total. Before the bridge join I reserve `2 * scratch.size()` extra nodes, on the assumption that each bridge makes two copies. I still need to check Join to confirm that figure. I also need to check whether something upstream turns its bad_alloc into an error, because that reserve is not inside a catch here.

For the contour order I use std::sort with an explicit tiebreak on the index, instead of stable_sort. Because `order` starts as the identity permutation, comparing `a < b` on equal areas gives exactly the stable result without a buffer. One thing to check is NaN areas. stable_sort with a plain `>` treated them as equivalent to everything. The new comparator is not a strict weak ordering when NaN is present. Areas are probably finite, but this is worth a look.

Related reserves go into other files so the same pattern holds everywhere: the ring's `slots` by ringSize, the reflex vertex list by count, and the small reflex set's `members`. All of them are sized from numbers that are already computed.

Tests should check that polygon output is identical before and after. That includes glyphs with several contours of equal area, so the tiebreak and the outer contour's `clockwise` choice are covered. BeginContour with a count of zero, with a modest count, and with a huge count such as UINT_MAX must all succeed and produce the same result. The huge count must not allocate beyond the cap. Hint counts that are wrong in either direction must still work, since reserve only guides capacity.